On the details step of the invitation wizard, the path that leaves out venue, date and time still shows empty gaps where those rows were, so the From and To fields float in uneven spacing. The step should look compact, as if those rows never existed.

Today, when OK_Click reaches the path that calls showStep(4) without venue, date and time, it hides venue_value, Date_picker, Time_picker, Date_ctrl_value, Time_ctrl_value and the three labels one by one. The QFormLayout that buildSteps creates still treats those rows as present. The pickers probably sit inside nested field layouts, and those empty layouts plus the row spacing keep taking up room. Hiding single widgets cannot remove a row, so the gaps stay. Asking the form itself to hide whole rows drops the label, the field and the spacing together. That means keeping a member pointer to the form, m_detailsForm, when buildSteps creates it.

The rows to hide are 2, 3 and 4. From and To are rows 0 and 1, and venue is added next. Date and time are probably the two rows after it, but I need to confirm the order in buildSteps, because any row added earlier would shift these indexes. The values of these fields stay empty on this path, and I will say so in a comment. setRowVisible needs Qt 6.4 or later, so I need to check the minimum Qt version the build requires. In the start-wizard test, the details screenshot should be taken only after processing events, so the layout has settled and the image shows the compact step.